The language test reaches straight into the public fields of the simulation and test windows: the button, the text boxes, the action items, the speed bar and one member per answer picture. Those windows are moving to a narrower interface, so the test no longer builds and has to follow them. It also copies long English sentences, such as the score line and the lift-graph descriptions, that other tests need too, and it hard-codes three cams and their names. The test should keep checking the same behaviour, drift less when wording or the cam list changes, and report each asked-for language name on its own.

Today the test picks an answer picture with a chain of ternaries on the letters 'S' and 'D', falling back to the pear. It reads the test window's button, questionBox, scoreCaption, scoreBox and answeredBox directly, and the simulation window's testAction, exitAction and speed as fields. The windows now hand these out through accessors instead. The test window gives a controls() bundle and an answerPicture lookup keyed by a cam. The simulation window gives testAction(), exitAction() and speed() as calls. Every one of these reads has to move to the new interface. Otherwise the file stops compiling, and that is the main reason for the work.

For the answer pictures I won't keep a private letter-to-picture chain. The quiz tests need the same mapping, so I'll include a shared test header, cams.h, that turns a letter into a cam with camLettered. Then answer() becomes one call to quiz.answerPicture. I'll add a using declaration for animation::Cam, as the sibling test files do, so all of them read the same way. The letter strings that drive wholeTest stay as they are. Only how a letter becomes a picture changes.

The English expectations are the second problem. "You scored 5 out of 10" and the two lift-graph sentences for the pear and snail cams are long, and a wording change would have to be made in several files. I'll take them from a shared spoken.h through spoken::score(5, 10) and spoken::graph(1, spoken::pearCycle or snailCycle). The German and other rows stay written out in full here, because they are this file's own job. One risk is that the English rows could now agree with a wrong shared string. The other tests that use the same helpers probably limit that, but it is worth a look at what spoken.h actually produces.

The graphsTold check hard-codes three cam names and a count of 3. I'd rather walk animation::camRecords and translate each record.table.name with SimulationWindow::tr, which keeps the check that no description repeats a cam's name. The count becomes std::size(animation::allCams). That means camtables.h gives way to camrecords.h. I still need to confirm that the record names are the same translation keys SimulationWindow used before, or the "does not contain the name" check would pass without testing anything.

The language::asked cases currently run as a loop inside chosen(), so one failure hides which name broke it. I'll move them into their own asked_data/asked pair with rows en_GB, DE, es-419, pt, empty and C. Each row carries spoken and code, and code is checked with QTEST only when the name is spoken. That keeps the old semantics, where the out-parameter is left alone on refusal and is not asserted, and chosen() goes back to testing choose() alone. The new slots have to be declared beside the others.

What the test should still pin down is unchanged: each language's visible and spoken texts in order, all ten distinct questions asked, the score, the answered count and the "Another Go ?" button across two whole rounds, and one accessible graph per cam whose description names no cam. I'll build and run the whole test file in every listed language to make sure the accessor rewrite changed no expectations.